Setting `__annotations__` on these function objects accepts any value, so non-dict values slip in. Deleting it just removes the key. A Python def behaves differently: only dicts are accepted, and setting None or deleting leaves an empty dict behind. Make these functions match that.

Right now `set_annotations` makes sure the function's instance dict exists. Then it either stores whatever `value` it gets under the interned `__annotations__` key, or calls `PyDict_DelItem` when `value` is null. So a string or list can be stored as annotations. Deletion removes the key, and what that does to later reads depends on how `get_annotations` treats a missing entry. That probably differs from a normal def, where `del f.__annotations__` or assigning None leads to `{}` on the next read.

I'll check the type first and raise TypeError before touching the dict. For None or a null value I store a fresh empty dict instead of deleting, so reads match a def. That also means `PyDict_DelItem` can no longer raise KeyError when the key was never set. `PyDict_New` can fail, so I check the result before storing. Tests should cover: a dict round-trips; a non-dict raises TypeError and leaves prior annotations alone; None and del both read back as an empty dict, including on a function whose annotations were never set.